When plugscan works through a large plugin collection it prints nothing until the end, so on an interactive terminal it looks frozen. I want a single progress line on stderr while a terminal is attached, showing how many modules are done out of the total, how many are still running and how many problems were found. The line should redraw in place and be fully wiped before the final summary, so the summary starts on a clean line. Output sent to files or pipes should stay as it is now.

Today the scan tests in this collection drive plugscan and inspect its console text, its exit code and the cache file, as the usage-error test does with `scan.console` and `cache.json`. None of them attach a real terminal, so nothing can show whether the tool behaves differently on one. The progress line I am adding to the tool should only appear when stderr is a terminal, since the carriage returns and padding would just be noise in a log, and that means a test has to give the child a genuine terminal rather than a pipe.

I'll open a pseudo terminal with `posix_openpt`, using `O_NOCTTY` so the test process does not take it as its controlling terminal, then `grantpt` and `unlockpt`, and spawn plugscan with stderr opened on the `ptsname` side and stdout sent to `summary.txt`. I'm choosing `posix_spawn` with file actions over a hand-written fork and exec because it keeps the child setup declarative and avoids running code in a forked copy of a test process that may have other threads. Splitting the two streams matters: the summary must go to stdout untouched while the progress drawing goes only to the terminal. On Windows there is no equivalent here, so the test skips there.

One trap is that a terminal has a small buffer; if I waited for the child before reading, a chatty progress line could block it forever. So I'll read the master until `read` stops returning data, which happens once the child exits and the slave side closes, and only then `waitpid`. The fixture stages `Ensemble.hox3` and `Junk.hox3`, and I expect exit status 1 because one of the two is a problem.

What the test should pin down: the drawn text contains `\r[2/2] running 0, problems 1, `, the final state where both modules are done and nothing is running; I leave whatever follows that prefix unpinned. Then the clearing: the very last byte is `\r`, and searching backwards from just before it past spaces lands on another `\r`, meaning the line was overwritten with blanks and the cursor returned to column zero. Finally `summary.txt` still contains `plugscan: 2 modules, 2 probed`, so the summary is unaffected. In the tool itself, the work is to detect a terminal on stderr, redraw the counters as modules finish, and blank the line before printing the summary; I should probably check that the existing non-terminal tests still see console output free of carriage returns.